Hostile-tree tests can bind-mount an existing directory or set up a FUSE file system that never answers. They have no way to put a fresh mount of a deviceless file system, such as proc, sysfs, cgroup2, devtmpfs or tmpfs, into the tree under test. That leaves scans crossing into pseudo file systems untested. Tests need this, with the mount undone automatically and a way to see whether the environment allowed it.

The helper header holds RAII mount wrappers meant for use inside PELLORA_IN_OWN_MOUNT_NAMESPACE(). BindMount takes a target path in to_, records success in ok_, and its destructor undoes the mount. I want the same shape for a brand-new mount of a file system that needs no block device. That means a class taking the type and the target. It calls ::mount with the type as both source and fstype, no flags and no data, and sets ok_ from the result. The destructor detaches with umount2 and MNT_DETACH only if the mount worked, and copy is deleted. Passing the type as the source string is harmless for pseudo file systems and makes the entry readable in the mount table.

I am not folding this into BindMount with a flag. A bind and a fresh mount take different arguments, and a separate type keeps call sites clear. The key edge case is that containers often refuse some types, for example sysfs or devtmpfs without privileges. So ok() has to be checked, and tests should probably skip rather than fail when it is false. The file comment also needs updating to list the new kind of mount. A test should mount something like tmpfs or proc under a temp directory. It should then check that the scanner handles it and that the mount is gone after scope exit.